An XMIT file often carries another transmission inside it, either as a library member or as its sequential data. Today nothing marks this. The decode should record, for each member and for the sequential data, whether it begins like an XMIT file, so callers can offer to open the inner transmission.

Right now MemberEntry records a member's name, TTR and the DataStart/DataEnd offsets of its data, and XmitInfo records the DataStart/DataEnd of the sequential data. Neither says anything about what the data contains. The parse run already notes the offset where the sequential data starts and reads the count field of each member's first record. I can add a boolean to each structure, HoldsXmit on the member and DataHoldsXmit on the info, both false by default, and fill them while parsing. Decoding the whole inner file at this stage would cost too much. A flag set from the first bytes is cheap.

The check has to be strict. A plain-text member must never be flagged. Only a first segment that is marked as a control record and named INMR01 should count. The first bytes can also be split across small segments, so they need to be gathered across segments before the check. Tests should show that INNER and SEQ members are flagged and TEXT is not, that sequential data holding a library is flagged, and that a segment without the control flag, or a record named INMR02, is not flagged.